On Debian, the pending-update notice never appears after a kernel security update. Debian keeps the same kernel release name (for example 6.1.0-28-amd64) across security uploads, and only the package version changes. The reader treats any package for the running release as a reinstall and ignores it. A restart that would boot a patched kernel is therefore never reported. The reader should tell a newer build of the running release from a reinstall or an older build, whether PackageKit prepared it or apt installed it. It should name it with its version so users can see what is waiting.

Right now `PendingUpdateReader::read()` collects the sources from `readPendingUpdateFiles` and walks their packages. For each package it takes `kernelReleaseOf(package)`, and if that equals `m_currentBuild` it skips the package as "reinstalled, or already booted into". Otherwise it tracks the newest kernel as a plain release string. The reader knows only the running release (`uname -r`-style, e.g. "6.1.0-28-amd64"). On Debian that is not enough, because the ABI name stays fixed while the package goes from 6.1.119-1 to 6.1.123-1. A real update looks exactly like a reinstall and gets dropped.

The fix is to give the reader the running kernel's package version as a second optional input next to `currentBuild`. It also needs to compare Debian versions properly. The caller probably has to pull this version from somewhere like the kernel's version string, and that wiring still needs a look. When a package names the running release, I compare its version with the running one. Only a strictly greater version counts. Equal is a reinstall, and anything lower, such as a "~bpo11+1" backport that sorts before 6.1.119-1, is ignored. If the running version is unknown, the running release never counts. That keeps today's behaviour rather than guessing. `WithoutTheRunningVersionTheRunningReleaseNeverCounts` pins this down, while `WithoutARunningBuildEveryKernelCounts` now passes a version and still expects every kernel to count.

The version has two sources. PackageKit's `prepared_ids` carry it in the package id ("name;version;arch;repo"), so `package.version` is filled. Apt's `reboot-required.pkgs` lists only names, so I fall back to looking the package up in `/var/lib/dpkg/status`. That parser has to find the right stanza among several. It also has to step over continuation lines such as an indented Description body, and it must handle a Version field that comes after those lines. The test fixture with two linux-image stanzas and a multi-line Description covers this. If no version is found, the package does not count.

I could have kept the newest kernel as a string and appended the version. But choosing between "6.1.0-30-amd64" and "6.1.0-28-amd64 (6.1.123-1)" then needs structured comparison. So I track a release plus an optional version. Release order decides first. The version decides only within one release, and a versioned entry beats an unversioned one of the same release. `ANewReleaseBeatsANewBuild` checks this: with both 6.1.0-28 (newer build) and 6.1.0-30 pending, the label is "Linux 6.1.0-30-amd64". The label shows the version in parentheses only when the new build is what waits. Non-kernel packages must still set `waits`, and the running release must no longer set it unless a newer build is found.

The updated expectation for a prepared-update file without packages changes. It is no longer a malformed-file error but simply no pending update. `read()` treats an empty package list as waiting, so the source parsing probably has to stop yielding a source for an empty `[update]` section, and I need to check that. Other cases join the parameter list too. These are openSUSE's `run/reboot-needed`, an ostree staged deployment named after the OS, and the running kernel's modules folder gone while newer ones exist. For that last case only folders holding `modules.dep` count, under both `/lib/modules` and `/usr/lib/modules`. How much of this the reader already handles, and how much the new modules lookup brings, needs a look.

The tests should pin down several cases. A newer build is found from PackageKit and from apt plus dpkg status. An equal version and an older tilde version both give nothing. The running version being absent gives nothing. A new release wins over a new build. Every existing call site gets the extra constructor argument, with "6.1.119-1" as the running version.